When a chunk upload's completion call gets back something that is not a reply map, the uploader counts the chunk as confirmed. That includes an empty body, a fault, an HTML page or a bare false. Only a real reply map should confirm a chunk. Anything else should count as a failed attempt, so the chunk is retried or the upload ends as failed instead of moving on unconfirmed.

In completeUpload, when there is an answer but `reply` is empty, the code logs that MW treats an empty response as success and sets `ok = true`. That branch also catches every answer that does not parse into a map: a service fault, an HTML page returned under 200, a Hessian `false`, an empty 200. All of these currently confirm the chunk. The fix is to stop setting `ok` there and log a warning that the reply is no map. `ok` then stays false, just as it does in the no-answer branch. I keep the branch separate so the log tells "no answer" apart from "answer that isn't a map". The map branch, which already checks `.error`, stays as it is.

Tests should add fault, HTML, Boolean false, empty 200 and an error map as completion rows. They should check that a failed attempt is logged for chunk #0 and that the stored file still matches. With `chunkRetryCount` set to 1, a refused completion should end as UploadResultFailed with zero uploaded bytes and one completion call.